The test sources are not laid out the same way everywhere. Some lines run past the column limit, and some template declarations and aligned comments are formatted by hand. The test code should be made to match the project's formatter style so that later diffs show only real changes and reviews stay readable.

In this test fixture, FillPicture puts its template header on a separate line from the function signature. The av_malloc call that fills picture.buffer sits on a single long line that is too wide. Other test files have the same kind of drift: long conditions and signatures, initializer lists packed several entries per line, and trailing comments with two spaces before them. The cause is probably that these files were never run through the formatter after they were edited. What I want is mechanical formatting only. The template header goes onto the same line as the signature, and the buffer reset breaks after the opening parenthesis.

No behaviour may change. FillPicture still frees the picture, sets width and height, allocates width * height * 4 bytes and fills each pixel from colour(x, y). I don't hand-tune the line breaks. I let the formatter choose them, so future runs leave the files alone. The existing tests only need to build and pass unchanged. A clean formatter check over the test sources is the useful guard here.